Opening a sheet is slow when only its beginning is needed. Often a sheet is read only up to its first bill, yet the parser reads a full large block up front every time. The first reads should be cheap, and large sheets should still stream efficiently.

Right now XmlPart::Parse asks expat for a buffer of XmlBlockSize on every call and reads that many bytes from entry_ before feeding the parser. A caller that stops early, for instance after the first bill in a sheet, still pays for reading, and probably decompressing, a full block it never looks at. I want the reads to start small and grow. So I add a per-part blockSize_ that begins at 4096 and use it for both XML_GetBuffer and entry_.Read. After each read it doubles, capped at XmlBlockSize with std::min, so long sheets soon reach the current block size. I prefer this to simply shrinking XmlBlockSize, because a smaller fixed block would mean many more expat calls on big files.

The edge cases stay as they are. A read of zero still sets ended_, fed_ still counts the real bytes read, and blockLine_ is taken before the read. Doubling an int stays small because of the cap. XmlBlockSize is probably well above 4096. If it were smaller, the first read would be larger than the cap until the first doubling, so that is worth a check. A test should show that parsing gives the same tokens and line numbers as before when a file spans several growing blocks, including files shorter than 4096 bytes and files that end exactly on a block boundary.